Several helpers in this path-handling file each spell out their own check for whether a character is a path separator ('/' or '\\'), while a shared helper for exactly that sits further down and cannot be reached from the earlier code. I want one definition used throughout, so that every path split in this file treats both separators the same way now and stays consistent later.

Right now `Separator` decides whether a folder already ends in a separator with two inline comparisons against '/' and '\\', and `NamePart` repeats the same pair when it looks for the last separator. `IsSeparator` already does this check, but it is defined after `LinkToNowhere`, well below both functions, so they cannot call it without a forward declaration. I could add a declaration near the top, but that would leave a prototype and a definition to keep in step. Moving the one-line definition up under the includes is simpler: both existing callers below it keep working, and the two earlier functions can use it.

Behaviour should not change. `Separator` still returns "" for an empty folder, because the length check comes first and the last character is never read, and "" when the folder ends in either separator. `NamePart` still returns the text after the last '/' or '\\'. A test should pin down exactly that: empty, trailing '/', trailing '\\', and a path that mixes both kinds. Other callers that split paths on '/' alone probably need a look so that they follow the same rule.